The time axis under the curves lays out its ticks and labels by pixels, not by time. Labels fall every 50 px from wherever the view starts, so they read like -137 or 2.5 rather than round times. At the coarse views now available for long records (down to 0.001 px/ms), labels become too wide for their fixed slot and disappear, leaving an axis with no labels at all. I want labels at round times counted from the trigger, with a 1-2-5 step that never crowds, long spans shown in seconds, and no label cut off at a view edge.

Today XTengelyDraw puts a tick every 10 px and every fifth one is long and carries a label. Each label is a 50 px box centred on its tick. A label is left out when it comes within 25 px of either end or when its text is wider than 50 px. The base line runs to the first tick after the last time. All of this is fixed in pixels, so the time between labels follows the zoom directly. At 20 px/ms that gives 2.5 ms steps. At 1 px/ms with the view starting at -137 the labels read -87, -37 and so on. The values shift with the scroll position instead of sitting on round times.

The coarse zoom table makes this worse. At 0.001 px/ms, 50 px is 50 000 ms, and a five-digit label is wider than 50 px with a normal character width. Every label is dropped by the width rule. So I want to choose the spacing in time rather than in pixels. The step in ms should be 1, 2 or 5 times a power of ten: the smallest one whose pixel distance is at least 50 px and also at least the widest label plus 25 px. Labels then sit at multiples of that step counted from the trigger, which is time zero, not from the left edge. Ticks subdivide the step. They must never be closer than 5 px, so the tick density has to be checked against the zoom too, not fixed at 10 px.

I could keep the 50 px slot and just shrink the font or abbreviate. Abbreviating still leaves the labels at odd, view-dependent times, though, and that is the real complaint. For long spans I switch the unit to seconds: a minute across 600 px should read "5 s" up to "60 s". A short span at 1 px/ms must still read plain milliseconds with no unit. The label width has to be measured with the canvas's own text width, not a fixed 50 px, both for the spacing rule and for the edge rule. The rule becomes that a label is left out when its measured text would stand across the left or right edge.

Edge cases need care. The far-part case draws only a slice of a very long axis. It must produce the same ticks and labels as the whole axis within that slice, keeping only labels whose half-width fits inside. Ticks and labels also need stable integer positions so the slice and the whole agree. In the printing variant the tick and label sizes scale by 600/96 and 300/96. The spacing rule should use the scaled label half-width, 78 px, so labels land 200 ms apart there, and digit grouping ("1 000") must survive. The base line should end exactly at the last time, not at a tick beyond it.

In the window, the paint code currently lays the axis out up to 60 px wider than the view on each side and clips it, so labels across the edges show in part. With the new edge rule that margin is pointless, so the axis is given exactly the view and MinIdo becomes the time at pixel 0.

The tests should pin these down. At 1 px/ms, labels come every 50 ms and -100 is dropped at x = 0. A view starting at -137 puts -100 at x = 37, with every label on a 50 px grid from there. For every zoom in both tables, labels keep at least max(50, widest+25) px apart, the step's mantissa is 1, 2 or 5, and ticks are at least 5 px apart. Long spans read in seconds. An 11 px character width gives labels 100 ms apart. The printing variant gets updated counts and positions.